`qndis read FILE` goes through the same path as a live capture on a file adapter, so it behaves like an adapter rather than a file reader. Its summary reports "missed by the adapter" figures, which mean nothing for a file. It cannot take "-" for standard input. It has no clear way to stop at damage and say what is wrong and where.

Reading a file should print the frames before any damage, then fail with a sentence describing the damage.

Live capture with a filter should use the kernel filter where the adapter offers one, and say whether it did. Users need `--no-kernel-filter` to turn this off.

Today `RunReadCommand` glues `FileAdapterPrefix` onto the operand and calls `Capture`. Everything a read does is therefore shaped by the adapter hook. `CheckCaptureFile` stats the path, which rules out "-". The frames come through the offline hook. `PrintSummary` always builds a `CNDISRequesterProxy` and prints the missed-frames line, which has no meaning for a file. Any damage in the middle of a file has nowhere to go: the hook can only run out of frames.

I want `read` to stand on its own. It should use a `CaptureFile` that reads through libpcap directly, and a `ReadSession` that walks its records. `CaptureFile` already promises three things I need. "-" reads standard input. `Next()` returns nothing at the end of the file or at damage. `Damage()` holds a sentence saying what is wrong and where. I prefer this to teaching the offline hook to report damage, because the hook is a library adapter and reading a pcap file is purely a tool concern.

`Capture` and the new `Read` share a lot, so I am pulling that out into helpers. `CommonOptions` sets count, quiet (also forced when `-w -` is given) and the filter. `BufferStandardOutput` does the setvbuf when stdout is not a terminal. `OpenWriter` and `EthernetFrameTypes` cover the writer and the frame names. `PrintSummary` splits into `PrintFrameCounts` plus the adapter-only missed line, so `Read` prints counts alone. `Capture` keeps the seconds, promiscuous and offline settings for itself. Progress is set only when the path is not "-". It also needs `FileSize` to reach `ProgressFileSize` and stderr to be a terminal, because a pipe has no size.

Ordering needs care in a few places. I open `CaptureFile` before the writer, so a missing or non-Ethernet input fails before an output file is created. When reading stops at damage, I close the writer first, so the frames before the damage reach the output. `PcapWriter::Close` raises on a write failure, and that error should win. After that I print the counts, and only then throw `ToolError(file.Damage())`. If the user interrupted, the damage is not raised, since reading stopped for another reason.

For capture, I attach the compiled filter with `hook->SetKernelFilter` only when there is a filter and the adapter is not a file. Its result becomes "attached" or "not available". `--no-kernel-filter` skips the attempt and reports "off (--no-kernel-filter)". The status line is printed after the summary, and only when there was something to report. The option is added to the shared `Options` table and to `CaptureUsage`. I still need to check whether `read` should reject it the way it rejects `interface`, `promisc` and `time`. As things stand, it is probably accepted and ignored. `CheckCaptureFile` will now simply construct a `CaptureFile`, which keeps the capture-on-file-adapter checks consistent with `read`.

Tests should pin down several behaviours. A clean file reads fully and prints counts with no missed line. A file truncated mid-record prints the earlier frames, writes them to `-w`, and exits with the damage sentence. Reading from "-" works. A non-Ethernet file fails before any output file exists. Count limits still stop early. For capture, the kernel-filter line appears only with a filter on a live adapter, and it shows the off wording when the option is given.